The forest is missing two things other places need. It has no glowing word on the town map, so the player cannot walk there once the bum has told of the forest. It also has no listed scene. Without one it is not stacked in the window, has no save title, and plays no forest ambience.

Right now Forest holds only its lesclear picture, the body, the hotspots and connect(). It does not override the new Place::scenes(), so it falls back to the empty default. Nothing stacks lesclear as a walkable scene, there is no "Les" title in the save list, and no background sound plays. The map word also has nowhere to live. In Pub and Tobacconist that word is a hidden PictureBox on the place, shown once someone has told of the place. The forest fits that pattern, because the bum tells of it, so I'm adding jdiles as a hidden thing with a Legs pointer rather than an always-on Hotspot like the flat's jdibyt.

scenes() returns one walkable scene, walkIn(lesclear, "Les", "ambience-forest.wav"). I still need to check that the wav asset exists and that jdiles gets made visible wherever the bum's talk about the forest is handled. jdiles's click probably also needs wiring, whether in this place's connect() or wherever the map words are wired; that needs a look. A test should check that the forest lists exactly one walkable scene with that title and ambience. It should also check that jdiles stays hidden until the bum has spoken.